The folder navigator fails on paths the ANSI code page cannot spell. It also fails on paths long enough that the window class name overflows the system's limit. When a pane fails to build, a half-made navigator without its header stays open and cannot be closed. Any folder path should open a working navigator, or nothing at all.

Today `Wnd::Create` takes a `const char*` name and builds the class name in a `char className[261]` buffer with snprintf. It rejects anything over 255 characters and registers through the A functions. So a path with characters outside the code page cannot become a class name, and a long path plus a pane suffix like "tooltip" simply fails. `Create` also shows the window before reporting a failed `AfterCreate`, which leaves a navigator without its header on screen. I am moving the class to wide strings and the W functions rather than converting at the edges, because the class name is the path itself. The limit becomes a named constant, `kMaxClassName`, sized to what the system takes. `MainWindow` can then reserve room for the longest pane name and replace the rest of an over-long path with a digest. The digest must ignore case, because class names compare without case. When `AfterCreate` fails, the window is destroyed again, so its destroy handler still runs.

Every override and caller of `Create` has to switch to wide literals, and the other callers still need a look. Tests should pin down four things. A composed name of exactly `kMaxClassName` units registers, and one unit more is refused. A failed `AfterCreate` leaves no live window behind. A non-ANSI path round-trips as the class name. Two spellings of one long path that differ only in case map to the same name.